The floating detail windows (profiles, box scores) belong to the shell, and the main window and top menu sit with the app-layer code. The main window should own the detail windows, and both classes should move into their own program layer. The teams tab test has to keep working after this move.

The teams tab test includes the main window and top menu headers from the app directory. After double-clicking a roster row, it reaches the detail windows through `started->shell().details()`. Once `MainWindow` owns `DetailWindows`, two things break in this test: the shell no longer offers `details()`, and the headers live under program/. The window builds the manager on first use and adds a start-up step that creates it. So a test that starts the window and then double-clicks should still find it ready.

I change the two includes to program/ and ask the window for the details. That means the `started` fixture probably needs a `window()` accessor, which I still need to check in the support code. The players tab test gets the same change. Asking the shell to forward the call would keep the old dependency, so I don't do that. The assertions stay the same: one open window, of the profile kind, with "Brian Blake" in its title.